A conversation too short to scroll is supposed to ask the server for its older messages by itself. When its room is opened while out of view, or left in the same pass it was opened in before the list's first layout, it shows a loading row but no request is ever made, so older messages never appear. The random chat-room walk never catches this: it always pauses in a newly opened group before leaving. The walk should leave a freshly opened group at once, and it should fail whenever a visible, unscrollable list shows a loading row with no page on its way.

Right now `groupWhileAway` calls `openGroup`, then `processEventsFor(kBetweenStepsMs)`, and only then goes to History or minimises. That pause always lets the list lay itself out, so the walk never leaves a room in the pass it was opened in. The failing path is exactly that one. I'll drop the pause so leaving happens right after `activateConversationRow`, and the event loop has not yet run a layout.

Dropping the pause breaks an expectation. When the step leaves, `leftAt` records the bar's place, and on coming back `checkInvariants` expects `bar()->value()` to equal `leftAt->value`. Before the first layout the bar still holds the previously shown conversation's place, so that recorded value is stale. What the user should get back is the room placed the way an opening places it: at its end, on `room()->room().targetMessageUid()`. So I'll set a `groupOpened` flag in `openGroup` when it actually activates the row, and clear it at the start of `groupWhileAway`. Afterwards, only when the flag is set and `leftAt` holds a place, I replace that place with one at the end. The flag matters because if the group was already on screen, its bar is laid out and the recorded place is real, so it must be kept. The `leftAt` guard covers a leave that recorded nothing.

For the bug itself I'll add a general invariant rather than one tied to this step. Whenever `userSeesRoom()`, it must eventually hold, within `kUserWaitMs`, that the bar scrolls (`maximum() > 0`), or no loading row is shown, or `isLoadingMessage()` says a page is in flight. This catches a stuck loading row however the walk reached it. The walk can't easily count requests, so checking the exact request count, and that a page which has already arrived is not asked for again, is left to the focused site test for both ways of being out of view.